Error propagation across the codebase is hand-written each time: call something that returns an expected-style result, check it, return its error, then dereference the value. In the SPARQL path writer this takes three lines per step and leaves the code working on `*inner` and `*folded` instead of plain values. We want the early-return-on-error pattern written one uniform way everywhere, with unchanged behaviour, so these call sites are shorter and harder to get wrong.

Today `SparqlPathWriter` calls `write` in `write_form` for `Path::Inverse`, in `repetition`, and in `fold`. Each time it stores the `Result<query::PropertyPath>`, returns it as-is if it holds an error, and then unwraps it with `*`. In `fold` the accumulator `folded` is itself a `Result`, so the loop assigns through `*folded` and finally returns the wrapped object. It works, but this is the same boilerplate that appears, with small differences, in many other places: `std::unexpected(x.error())`, `fail(std::move(x.error()))`, and a JSON-LD-specific `JSONLD_ASSIGN`. I'm adding one shared `VB_TRY` expression macro in `rdf/try.hpp`. It evaluates to the unwrapped value, or returns the error from the enclosing function, and I'm switching these call sites over to it.

In this file I include the header and replace each check-and-return with `VB_TRY(write(...))`. `inner`, `folded` and `next` then become plain `query::PropertyPath` values. The loop assigns `folded` directly, and `return folded` converts it back into a `Result`. The empty-members guard in `fold` still returns its explicit `fail(...)` before anything is written. The one thing to check is that the macro forwards the error unchanged into `Result<query::PropertyPath>`, the same as the old return of the whole result did. I'm relying on `fold` being a member template, so the statement-expression form should still be fine there. Existing path-to-SPARQL tests should cover this: a nested inverse or repetition, a three-member sequence folded left-associatively, and an error from an inner member reaching the caller.